Decoding a PNG holds the whole compressed data and the whole inflated image in memory before any pixels reach the surface, which is costly for large images. The usual case, a plain image with zlib available, should decode row by row as the data arrives, and the result must be identical to a whole decode. Separately, chunk lengths whose sum overflows and data that stops after a chunk without IEND should no longer be the PNG reader's final answer. The reader should answer "not recognised", with the failure shown to the user before the data goes to the other readers.

Today `DecodePixels` takes a `PngImage` whose IDAT data has all been gathered, inflates it, and fills the surface. The chunk reader rejects a running end past 32-bit signed with `BadChunkLength`, the same code it uses for a length with its top bit set. `MemoryChunks::next` has nothing that separates data ending cleanly after a chunk from other truncation. To classify failures properly I am adding `LengthsOverflow` and `EndsWithoutIend` with their `describe` texts. `advanceEnd` returns the first, and `MemoryChunks` returns the second when `pos_` equals the data size. A `constexpr` `LeavesReader` lets the loader pick out these two without knowing PNG internals.

For streaming I want a class, `RowStream`, with `start`, `feed` and `finish`. It holds an inflater, two rows of `stride` bytes (filter byte plus samples), and a row counter. Its per-row state sits behind a `State` in a `unique_ptr`, so the header does not pull in the inflater. I could make `DecodePixels` itself incremental, but keeping it as the reference and letting the stream answer only "done" or "give up" is simpler to trust. On any give-up the caller decodes again from the first chunk with `DecodePixels`, so output never differs.

The edge cases shape the rules. `start` refuses interlaced images, bad pairings, headers without an expected size, and an inflater that is not ready. Once every row is filled, any further inflated byte means give up, because a whole decode would not accept it. A `Z_STREAM_END` stops feeding, and any return code other than `Z_OK` or `Z_STREAM_END` gives up. `finish` leaves unreached rows as zero. An unknown filter type leaves the row as stored, matching the plain whole decode. A later IHDR, PLTE or tRNS would change the meaning of earlier data, so the driver gives up there. That is why the reader's IHDR/PLTE/tRNS handling becomes a callable `description`.

The zlib binding needs `inflateInit_`, `inflate`, `inflateEnd`, `Z_STREAM_END`, `canStream` and an `InflateStream` friend. The decode driver and loader still need wiring, which I should check. Tests should compare the streamed and whole-decode surfaces over bit depths, colour types and filters. They should also cover extra data, early stream end, a late PLTE, and the new error codes with `LeavesReader`.